The branch zero scan can miss zeros near a cluster of nearly coincident roots. Its step length follows only P's azimuth, so when P is far from the J1 axis a single step can jump across a tight cluster and skip the sign changes inside it. Callers need a way to cap how long any one step can be, so that closely spaced zeros are found.

Right now scan_branch_zeros sets each step to SCAN_AZIMUTH_STEP times P's distance from the axis (floored at tol), divided by y1. Near the axis that gives tiny steps. Far from it the steps are long. When F has a near-multiple root, for example with the arm almost in line and the wrist almost straight, several zeros of the branch residual can sit inside one of those long steps. Because g then has the same sign at both ends, nothing gets found. I'm adding max_step to BranchScan and clamping the step with std::min, so each window can choose its own resolution.

I'd rather add the cap than shrink SCAN_AZIMUTH_STEP everywhere. A smaller constant would make every scan slower. MAX_SCAN_STEPS also bounds how far a scan can reach, so a lot more steps could stop a scan before it gets to the end of its window. Near-axis windows pass infinity, which keeps their current behaviour. Cluster windows pass a step sized to cover their spread in enough samples. The header comment has to mention the new cap. Every place that builds a BranchScan now has to set max_step, and I should check those callers. A test should put two zeros closer together than the uncapped step, with P away from the axis, and check that both come back.